When the editor window saves the lists, it first writes its position to the settings and only later writes the change signal for Tavrino. These are separate writes, so another program can read the settings between them and see a half-done state. The position and the signal should land in a single settings write, and a failure should say that positions were not saved.

Right now StoreHooks::SavePositions is a plain callback. RecordStore::SaveLists calls it right after setting ListsSaved, and the window writes lpo and tpo with WriteIni. Much later, SaveAndSignal writes "ediset" = "2" in the commit callback. That gives two separate settings writes with the whole list commit between them. I want the hook to hand the window a SettingsChanges, so I'm replacing it with AddPositions(SettingsChanges&). The store collects the positions and passes them by value into SaveAndSignal. There it adds ediset and does one Write() under a SavingSettings message that now also carries kPositionsNotSaved. Mode 1 has no signal, so it writes the positions alone. The header only needs a forward declaration of SettingsChanges. That class sits outside the records namespace, so the declaration goes before it.

The hook can be left empty, so SaveLists has to check it before calling. The test should pin down that positions are collected before the lists exist ("positions:0"), that ediset is still "0" at progress 100, and that by unload both ediset "2" and lpo "120" are present.